When the user has chosen a law for every segment, the design can still fail to solve. The sum of β may exceed 360°, a segment may span 0°, angles may be out of order, a displacement may be absurd, or the profile may fail. Today the empty charts and tables in the results panel, and the empty cam preview, still ask the user to select a curve, which is misleading. Each empty view should instead say, in the user's language, what actually keeps the design from being solved. It should fall back to "select a law" only when nothing else is wrong.

Right now every empty result view carries a bare translation key. `resultCharts` and `resultTable` set `emptyKey` to a fixed "selectCurve…" string whenever `displayedSolution()` is missing, or when the profile or its pitch or curvature data is missing. The forces views go through `shownDynamics`. That function returns either the dynamics or a key string: "selectCurveForces" when there is no outcome, or the `key` taken from the outcome's `Message`. So even where a real `Message` exists, its parameters are thrown away and only its key survives. The panel then translates that key with no arguments.

The cause is that the empty text has no way to say why. A key cannot hold "segment 2 spans 0°" or "θf 150° < θᵢ 200°". The controller is getting `displayProblem()`, an optional `Message` that is set when laws are chosen but the points cannot be solved or the solve failed. The result views have to show it. So the empty payload becomes `std::optional<Message>` on both `ResultCharts` and `ResultTable`, and the panel renders it with `Message::text(language)` instead of `translate(key)`. I prefer changing the type over adding a second field beside the key. A plain "select" prompt is just a `Message` with the key and no arguments, so one field covers both cases and callers cannot read the wrong one.

I want a single helper deciding the empty text, so that the nine or so early returns agree. It checks three things in order. First, a display problem wins. Second, if there is a displayed solution but the cam model reports a `profileError`, I say "profileUnavailable" and pass the error as `reason`; this covers views that need the profile, where the solution exists but the profile does not. Third, otherwise the caller's select key is used, with no arguments. The order matters. By its documentation, `displayProblem` is empty while a solution is shown, so a problem and a solution never compete. The profile-error branch only applies with a solution, so an unsolved design never blames the profile.

`shownDynamics` gets simpler and can return a `DynamicsOutcome` directly. Without an outcome it falls back to the same helper with "selectCurveForces". With an outcome, its `Message` passes through whole, arguments included, so "dynamicsMassNeeded" and similar messages keep whatever they carry. The forces chart and forces table then test for a `Message` rather than a string. One edge case is the pitch table when `pitchPoints` is missing but there is no profile error. That case still falls through to the select key, as it does today; I am not inventing a new message for it.

Other code has to follow. The header's doc comment and fields change. `ResultsPanel::refreshCharts` and `refreshTable` switch to `empty->text(language)`. The cam preview should show `displayProblem()` too, falling back to "selectCurvePreview"; that setText moves out of the static styling into `showControls`, so it refreshes with state. Existing tests comparing `emptyKey` need to compare against `Message{key, {}}` or read `empty->key`.

A test should build controllers whose points cannot be solved while every segment has a law. The cases are a β sum over 360°, a zero-span segment, θ angles out of order in theta input mode, and a displacement past the limit. For each, the test should check that there is no displayed solution, that `displayProblem()` is set, and that its English and Portuguese texts match exactly. The empty result views should carry that same message. The existing no-solution test should still see the plain select messages with empty arguments.